When a point text read from foreign markup has no x or y of its own, its place comes only from its first tspan. Setting new contents on such a text moves it, because the tspans are cleared away and their position goes with them. The text should stay where it was when its contents are replaced.

Today setText returns early if the text is already plain and equal. Otherwise it clears the node's children, sets xml:space to preserve and writes the new contents. For a text like a bare text element holding tspans with x="10" y="20", the element itself carries no x or y. Its anchor probably comes from the first tspan, through whatever localAnchor reads. Once removeChildren runs, nothing holds that position any more and the text falls back to the origin.

The fix is to compute localAnchor(*impl_, node) before the children go. Then I write x and y onto the text element, but only where the attribute is missing, so an explicit position the author gave is never overwritten. I use formatNumber for the values so they match the other attributes written.

The test should parse two tspans, the first starting at 10,20, with no x or y on the text itself, and the 100-unit viewBox. It checks that textAnchor reads (10, 80) both before and after setText("Bonjour"), and that text() returns the new string. That (10, 80) is probably the flipped coordinate.